The LuaJIT interpreter benchmark still runs the old five workloads with fib(25). The shared Lua workloads now use fib(27) and also cover a float loop, array fill-and-sum and a per-object game tick. LuaJIT needs to run the same set so its numbers stay comparable with Lua 5.4 and our VM.

Right now this executable registers workloads through the WORKLOAD macro, which calls RunLuaJit with a Lua function name. The list is Fib25, int loop, float3 maths, strings and native calls. The shared Lua source now defines bench_fib as fib(27), plus bench_float_loop and bench_arrays, and it builds a tick_objects table for the game tick. So the Fib25 label would now be wrong. I rename it to Fib27 and add FloatLoop and ArrayFillAndSum entries that point at the new Lua functions.

The game tick does not fit the macro. It is not one Lua function called through pcall. It is C calling each object's update method once a frame, and the shared header already provides this as RunLuaGameTick(lua_State*). I write a separate benchmark that runs it on the state from LuaJit(), in milliseconds like the others. I still need to check that LuaJit() returns a state that has already run the workloads source, because otherwise tick_objects would be missing.